The crash-safety test that kills saves at random points only counts kills that leave a temporary file behind. It does not notice the old copy a save keeps while it commits, and it never checks that leftovers stay bounded rather than accumulating across kills. It also never checks that a later save actually cleans them up. I want the test to fail if leftovers for the main profile file or the settings file pile up, and to report how often a kill landed inside a commit. After the killing stops, one normal round of saves should leave the directory with no leftovers at all.

Today `leftoverTemporaryFiles` walks the store directory and counts any file whose name contains ".INI.tmp". After each kill the test adds one to `interruptedWrites` if that count is nonzero. That is all it checks about leftovers. A killed save can probably also leave the kept old file from the commit step, named with an ".old" part beside the file's name. The current substring match ignores those entirely. Nothing checks either kind against a limit, so a save that failed to clear what the previous one left would pass unnoticed.

I'll replace the helper with `leftoverFiles(dir, prefix)`, which counts names starting with a given prefix (`rfind(prefix, 0) == 0`). Matching a prefix separates the two files, ".R_MAIN.INI." and ".RSETTING.INI.", and the two kinds, "tmp" and "old". A new `expectFewLeftovers` runs per file after each kill. It expects temporaries plus kept files to be at most 2, since every save clears what the one before left, so only the last save of that file can have something outstanding. It still bumps `interruptedWrites` once per kill if any temporary exists, which keeps the existing `EXPECT_GE(interruptedWrites, 5)` meaningful. It bumps a new `interruptedCommits` once per file with a kept old file, so one kill can add up to two. I'll only record `interruptedCommits` as a test property and not assert a minimum. The commit window is probably too narrow for random delays to hit reliably, and a floor there would make the test flaky.

One edge case: the bound of 2 holds only if the save implementation really removes the previous temporary and old file before or while writing. That is the behaviour I'm pinning down, and I still need to confirm the naming in the save code matches these prefixes exactly. Another edge case: a file whose name merely contains the marker, rather than starting with it, no longer counts. That is intended.

Finally, after the kill loop, the test should run one full round of `states.apply` for every step up to `kLoopStepCount`. Then it expects `leftoverFiles` with the bare ".R_MAIN.INI." and ".RSETTING.INI." prefixes to be 0. Those prefixes catch tmp, old and any other stray sibling. This relies on that round saving both files at least once, which I should check in how the steps are defined. The assertion pins down that cleanup actually happens instead of merely being bounded.